The local HTTP endpoint listens on the wildcard addresses, so any host on the network can reach it. It should answer on loopback only by default. An opt-in [Main] setting, listenAllInterfaces, should let users who need network access widen it again.

Today the server binds its IPv4 acceptor to address_v4::any() and its IPv6 one to address_v6::any(). Settings have no key that controls this, so a companion meant for local clients is open to the whole network. The fix has three parts. EndpointOptions gets a flag that chooses between loopback and wildcard binding. The settings loader reads it from [Main] as a flag. TFMain::OpenEndpoint copies it from the settings snapshot into the endpoint options just before constructing HttpServer, and then logs the addresses actually bound. I keep the default false. Only start-up reads the flag, and a reload does not reopen the endpoint, so the Settings comment should say that. In this header I only need to extend the Load comment so it lists the new [Main] key.

While I'm in OpenEndpoint I want to straighten out the catch branch. Today the quit path runs when the server is inactive, with an early return in the other case. I'll restructure it so the port-taken message and quit sit inside the !Active() block, and the address log line runs afterwards. The IPv6 error text also names "[::]" today. It should name whichever address was actually chosen.

For tests, loopback from the host must work in both modes. A peer in another network namespace, and the host dialing its own veth address, should succeed only in all-interfaces mode and get "Connection refused" otherwise. ListenAddresses()[0] should read 127.0.0.1:port or 0.0.0.0:port to match the mode. Where namespaces are unavailable, the test is skipped.